The test driver only finds dialogs that belong to the installer process it started. The uninstaller's dialog runs in a process of its own, so tests cannot find or drive it. A failed test can also leave that uninstaller window open. Tests need to locate the uninstaller's dialog by its caption, check which process owns it, and clean up any stray uninstaller processes afterwards.

Installer::Dialogs and WaitForDialog look only at top-level "#32770" windows of the process the driver launched. Now that the packages carry a real uninstall.exe instead of a placeholder, the uninstaller's dialog belongs to a separate process. Matching on the launched process misses it. I want a desktop-wide search: enumerate every dialog-class window, and accept a dialog only if it is visible, its caption matches exactly, and it has a given control. The control check keeps an unrelated window with the same title from matching. The search polls until a timeout and returns null on failure, the same way the existing waits do.

For cleanup, I end every process that shows a dialog with that caption. I skip the test's own process and skip any process that cannot be opened. Each end is bounded by kWaitMs. I also expose ProcessOf and Installer::ProcessId. With those, a test can confirm the found dialog is not the installer's own process.